In the interface sheet, each port box only says "Verbunden" once its port is connected. That tells the user nothing about whether data is actually arriving, how fresh it is, or whether lines are being thrown away as unreadable. The box should also report the value rate, the age of the last value and the count of unreadable lines. The user should also be able to open a view of the raw incoming data for that port from the box, so a misbehaving sender can be diagnosed without outside tools.

Today a connected port box sets its StateLabel to exactly "Verbunden", and the test pins that exact text. A failed box shows "Fehlgeschlagen" and puts the reason into NoteLabel's tooltip. None of this says anything about traffic. The receiver probably already counts what it reads, since a rejected-lines count from receiver->ReadStats() is what I want to surface. The label should become "Verbunden · …" followed by the reading details: values per second, "letzter Wert vor …", and, only when there are some, " · N Zeilen nicht lesbar" at the end. The failed-box text stays exactly as it is.

I will extend the existing label instead of adding a second label or a tooltip, because the state line is where the user already looks. Per-box statistics belong next to the per-box state. The label is refreshed in InterfaceSheet->UpdateView(), so the rate and age have to be computed there from ReadStats. The rejected suffix should stay off when the count is zero, which is why the test waits for one rejected line before it requires the suffix. For the raw data, each box gets a RawDataButton that opens a TRawDataView bound to its receiver. That view needs a static Find(receiver) so a second click can reuse the open window and tests can find it.

The test delivers a valid line "#5F4;" to the demo display and sends the malformed "#5Fabc;". It waits until Rejected is 1, calls UpdateView, and then checks the rate text, the last-value age text and the " · 1 Zeilen nicht lesbar" ending. Finally it clicks RawDataButton and expects TRawDataView::Find to return a view.